The sales list's carried-forward and closing balances are added with plain arithmetic. A ledger whose amounts push a sum past what the stored currency form can hold wraps around silently, and the list then shows a wrong figure as if it were right. The list should instead refuse with an out-of-range error, so no wrapped figure ever reaches the operator.

Today Calc売上一覧集計 forms r.繰越 as Get前回残高 plus the in-period opening amount. It then forms r.残高 as 繰越 + 売上計 + 税計 − 入金額 − 入金値引, all with ordinary Currency operators. On a book written before the limits existed, those sums can leave the 64-bit raw form and wrap. Get前回残高 now throws OutOfRange for a stored balance that is not a whole amount, but the additions here are still unchecked.

I'll use the existing checkedSum and checkedDifference, which give an empty optional on overflow. A small lambda turns the empty result into DbError(DbFault::OutOfRange) with a Japanese reason, so callers get the fault the header now documents. I take the closing figure step by step: each addition and subtraction is checked on its own, and no intermediate can wrap even when the final value would fit. If 売上計 or 税計 themselves are accumulated elsewhere with unchecked sums, that still needs a look. A test should build a ledger near the raw maximum, expect OutOfRange from the list, and check that no figure comes back.